When a file scan waits on a blocking open or read, such as a FIFO or a file under someone else's lease, a Python signal handler that raises (Ctrl-C giving KeyboardInterrupt, for example) is not honoured. Today the code retries the interrupted read on EINTR, so the caller cannot break out. The handler's own exception should end the scan and reach the caller unchanged. Separately, when a read or a scan runs out of memory, the failure should come back as a clear "Failed to read file: …: Cannot allocate memory" error counted as the process's own shortage. It should not be left uncaught.

Right now read_prefix retries on EINTR without checking whether a signal handler failed, so a Python KeyboardInterrupt raised while we sit on a FIFO or a leased file never gets through. read_and_scan also has no guard for std::bad_alloc: if the buffer growth or a digest in the scan throws, the exception escapes the Result path. So this header's comments on process_file_inner, CheckedSample, open_checked and scan_checked need to name the two outcomes. One is Interrupted, when a handler ended a wait to open or read. The other is "Failed to read file: {}" ending in ": Cannot allocate memory" when memory ran short, marked as the process's own failure through short_of_resources.

On EINTR, read_prefix should ask core/signals.hpp whether to resume and otherwise return the interrupted error. I want a dedicated Interrupted kind rather than folding it into OS, because raise_error must leave the handler's pending exception in place instead of raising a fresh OSError. Error::context must also keep Interrupted when an outer layer rewraps the error under "Failed to process file" with the OS kind. Otherwise the wrapping would quietly turn an interrupt into an OS error. For memory I catch bad_alloc once, around both the read and the scan, and report it as an OS-kind read failure carrying strerror(ENOMEM), as the directory road already reports it. That way every road gives the same message. The lease-retry sleep hides signals, so the signal handling there needs its own look.

The FileProcessor docs change alongside this to say that an Interrupted run leaves the processor unchanged. Tests should check four things. A raising handler during a FIFO read propagates its own exception type. A wrapped Interrupted error keeps its kind. A forced allocation failure yields the exact "Cannot allocate memory" message and sets short_of_resources. A handler that returns normally still lets the read resume.